The side filters cloned for a join run currently live inside the kept join plan. A hash join plan and its fallback alternative can therefore end up sharing or clobbering each other's filters. The plan should keep only its description, including the filter lines it reports. The filters of each run should belong to that run alone, so that switching to the alternative never reuses the hash join's filters.

Right now CloneSideFilters fills FPlan.Filters with fresh filter lists, and it returns early when both are already set. ReleaseFilterClones resets them there too. PlanAlternative moves FPlan aside to plan the alternative and then moves it back, and RunAlternative swaps the alternative in as the plan. So the filters cloned for the hash join travel with the plan object. When the alternative runs, CloneSideFilters can find the hash join's filters already present and skip cloning, even though those filters were transferred with hash-specific preserved-side rules. I want the run's filters in their own member, FRun, a TnxSqlJoinRun, kept separate from the plan's description.

PlanAlternative has to stash FRun alongside the hash plan, give the alternative a fresh run, and restore the hash run afterwards. RunAlternative should release the clones first so the alternative clones its own. Because the plan no longer owns filters, the plan still needs something to show in the log. KeepFilterLines records each side's filters as text in FPlan.FilterLines. A test should run a hash join that falls back to its alternative, ideally an outer join. It should check that the alternative's filters come from its own cloning and that the logged filter lines match the hash join's filters.